Every player-facing string the game builds is hard-wired to English. That covers formula captions, hints, tutorial boxes, game titles, window captions and advance messages. There is no way to offer the game in another language without editing each text function. The game's text functions should take the language's string set from the caller, with English as one such set. The existing English output must stay exactly the same, down to every doubled and trailing blank. This matters because the tests pin those strings and the saved problem texts depend on them.

Right now the text producers take no language input. formula_text_for(variant, a, b, c) builds strings like "z = 2x  - 1" from literal pieces. compose_hints(s, p) returns five hint entries, and entry 0 is unused. generate_problem fills in the formula and hints as it creates a problem. picture_of_problem writes a text alternative that quotes the formula text. game_title, window_caption, advance_message and the tutorial texts all return English directly. That direct return is the cause of the problem: the wording and the logic are fused, so translating means forking each function.

I plan to pass the string set in explicitly as a trailing parameter, not set a global "current language". The code already passes GameSettings and RandomSource by reference. Threading one more dependency fits that style, keeps the functions pure, and lets the tests name the language they check against. A global locale would make results depend on hidden state. The tests here run many formula checks in loops and would then need setup and teardown. A default argument is another option, but it would let call sites quietly keep English, and I want each caller to make the choice.

The parameter goes last everywhere. That includes the five-argument forms of formula_text_for and picture_of_problem and the sixth argument of generate_problem. The other call sites need a look for the same change. Inside generate_problem the set has to reach formula_text_for and compose_hints, so generated problems carry text in the chosen language. picture_of_problem needs it both for the text alternative and probably for drawing the second, chosen formula after a wrong choose-formula answer. In the app, the board and window code have to obtain a set and pass it down. I expect they use English for now.

The edge cases are about exact spacing. The English set must reproduce the doubled blanks in "z = x  - 2y  +  1 " and the trailing blank on that string. It must also keep the nine-line figure tutorial with its trailing blanks. Sign handling for a = ±1 and ±2 and the "drop remainder" wording of the multiplier families have to come out unchanged. The welcome tutorial's long concatenated sentence is another spot where a moved space would break the match. Changing only where the strings come from, and not how they are joined, keeps that risk small.

In this test file the generate helper passes english_texts() to generate_problem. check_full_table compares the problem's formula_text and hint_text against formula_text_for and compose_hints, both called with the English set. Both sides then depend on the same set, so the test still checks that generation agrees with the standalone builders. The other assertions in that helper do not touch the text functions and stay as they are.

The FormulaText tests keep their literal expected strings and only pass english_texts(). That makes them the real guard that the English set matches the old output byte for byte. This covers the single-parameter families, the sums of a-part and b-part, the three-part joins, and the specific spot checks for variants 11 and 29. Where a call grows past the line width I wrap it and keep the same streamed context messages.